The printed form's state does not always match what the e-file files. A state typed as a code with periods, like "N.Y.", or as a bare code or name, can come out as raw text on the form even though the e-file reads it as New York. The form should print the same state the e-file files, by one reading of a state text.

FormStateText returns the text as it is when the address is outside the US. Otherwise it splits on a hyphen to take the name from a list entry like "New York-NY" and falls back to other handling. That works for the list's own entries. A text the e-file's reading accepts, such as "N.Y.", "mn", or a padded "Minnesota", does not go through the same path, so the form and the filing can disagree. The fix is to ask FiledStateEntry first, the same reading the filing and the typed-state checks now use. When it finds an entry, I print StateEntryName of it. I leave the hyphen split in place as a fallback for text that names no state.

The sponsor's state text in the 1095 layouts gets the same treatment, so every form prints one name. The outside-US branch has to keep coming first, so a foreign province is never recast as a state. The shared test already covers the reading itself, including "n.y." giving New York-NY and the armed-forces codes. A form-level test should probably check that "N.Y." prints as New York, the same as "New York-NY" does.